The class results board's code sits in a nested orv::vocamo namespace, while the rest of the code probably lives directly in orv. It also names its chart line type with a generic name that could clash with other chart code. It should move into the plain orv namespace, with an unambiguous name for the split chart line, so it builds cleanly next to the rest.

Today ClassBoard, BoardEvent, ChartMode, BoardMayRun and the chart line struct are all declared and defined inside orv::vocamo. ClassBoard::Chart returns a vector of ChartLine, one per entry among the best five that has splits. Flattening the namespace to orv means a bare ChartLine would sit at orv scope. There it is a generic enough name that it could collide with other chart code. I could keep a nested namespace just for the chart type, but that brings back the nesting I want to drop. Renaming it to SplitChartLine matches its comment, "one line of the split chart", and keeps the name explicit.

Both the header and this source need the namespace change, and the Chart declaration and definition must agree on the new return type. Callers that spell orv::vocamo:: or ChartLine will also need updating. I still need to search the project for them and for any using-declarations. The behaviour of Chart itself must not change: same sorting, same cap of five, same skipping of entries with no splits. So a test should build a board, call Chart, and check titles, places and the leading zero x point. That test only needs the new names.